In a paragraph broken into many pieces, finding where the paragraph starts means walking back piece by piece from the position asked about. That walk runs on every key press and every placing turn, mostly for the top of what is shown. Far into a long paragraph this gets slow and makes typing sluggish. The answer should come quickly when asked about the same paragraph again. It must stay correct after edits that add or remove paragraph breaks, or add text, whether before or after the position asked about.

Today `place()` works out the top paragraph by calling `findBlock(turn.shownFrom)` and stepping back with `previous()` while `continuesParagraph` holds. Nothing is remembered between turns, so each turn repeats a walk whose length grows with how far into the paragraph the view sits. The same question is probably asked on each key press as well, so the cost lands on every keystroke.

I'll give `CutPlacer` one method that answers the question and keeps two positions: the paragraph start it found, and the furthest position it knows still belongs to that paragraph. A position between those two is answered at once. For a position further on, I walk back only until I reach the known part. If the walk ends on a block past `m_knownTo`, a new paragraph starts in between, and that becomes the known start. This suits the usual pattern of scrolling or typing forward. A cache keyed on every block would need far more upkeep across edits. `place()` then calls the method in place of its own loop.

The risk is a stale answer. `markChanged` drops the cache when the change starts at or before `m_knownTo`, since a break could appear or go there, or positions could shift. `markParagraph` and `clear` drop it always. A change past `m_knownTo` leaves the known range true. I still need to check that every edit really goes through `markChanged` or `markParagraph`.

The test should build three paragraphs of many pieces. It should ask forward, back, and into the next paragraph. Then it should insert text after the asked position, insert and remove a break before it, remove the break that starts its paragraph, and add a break at offset 0. Each answer is compared with `paragraphAround`, and the asking is repeated after `placeAll()`.